A clip made by duplicateMovieClip does not get its class constructor run, but a clip made by attachMovie does. Scripts that rely on registered classes then see duplicated clips without their constructor-side setup. Both ways of creating a clip should run its class constructor before the script that asked for the clip receives it.

Today the host exposes setAttachHook and stores an attachHook_ that is called for every clip attachMovie makes, before the calling script gets the handle. That is where the class constructor runs. duplicateMovieClip also creates a clip that may carry a registered class, but by the comment and name the hook only covers attachMovie. So duplicated clips probably skip construction. I am widening the hook to cover both paths and renaming it setConstructHook / constructHook_, since "attach" no longer describes what it is for. Adding a second, separate duplicate hook would mean every caller has to wire the same constructor logic twice.

I am also adding a private constructs(script::ClipHandle) helper, so the attachMovie and duplicateMovieClip paths share one call site. It should probably handle an unset hook and report whether the clip is still valid afterwards, because the constructor could remove it. Whoever now calls setAttachHook has to switch to the new name. A test should duplicate a class-backed clip and check that its constructor runs exactly once, before duplicateMovieClip returns.